When the program runs in another language, such as German, the help window still opens the English manual. A desk working in German should get the German manual when one is shipped, and the English manual when it is not.

Right now frmMain::helpWindow calls FindHelpFile with only the program folder. That function looks for HELPSYS.qch beside the program, then under ../share/innkeld, and otherwise returns the path beside the program so the window can report it missing. The language the program runs in never reaches it, so a German user always gets the English manual. I plan to give FindHelpFile a language argument that defaults to empty. For any language other than "en" it first tries HELPSYS_<language>.qch in both places, then falls back to HELPSYS.qch. The missing-file path stays the English name, so the existing missingHelpFile test still finds "HELPSYS.qch cannot be found".

helpWindow will pass LanguageInUse(). The collection file needs care too. If the German manual were registered into the same innkeld.qhc in the cache, the two manuals would probably get mixed up in one register. So when the chosen file is plain HELPSYS.qch the collection stays help/innkeld.qhc, which keeps existing caches valid. Otherwise it becomes help/innkeld_<language>.qhc. A language that has no manual of its own falls back to the English file, and so also to the English collection. A test should set Language to "de" and place both manuals. It should then check the German window title and German page text, and check that the German manual has the same set of pages as the English one.